Story pictures are read straight by path. If a story's picture name points at a link or at something other than a plain file, the player still follows it and shows whatever is there. Pictures should be read only when the name is a plain file inside the story folder. Otherwise the user should get a clear message about why the picture is not shown.

In StoryPlayer::LoadMainPic, when the read-ahead cache has nothing usable for the path, the code calls LoadPictureFile(path, box.size()) directly and keeps the result in m_ahead. The read-ahead worker in PictureAhead and the background helpers PictureOnBackground and PictureWithin do the same thing. So every picture is opened by name, and nothing checks what actually has that name inside the story folder. That check already exists in StoryHandle, so I'm adding one wrapper next to it. The wrapper opens the name through the story handle, reports "could not be found", "could not be opened", or the not-a-plain-file message, and then passes the already-open file's path to LoadPictureFile. That way, whatever gets renamed onto that name in the meantime is not read.

In this file, I only need to swap the direct call for the wrapper and add the include. The cache still stores whatever comes back, including failures, so the kept entry carries the problem text. The other callers change the same way. I still need to look for any other direct LoadPictureFile uses on story paths. For tests, I'd pin down the result for a symlink named like a picture (it should fail with the not-a-plain-file problem), for a missing name, and for an ordinary file (it should load as before).